The biorhythm program has no compatibility table window yet, and the second profile's lived-day count is worked out privately inside the chart form. A compatibility table window is needed that can be opened like the other windows. It should compare profiles using the same second-profile day count at the study date as the chart, so that the chart's second series and the table always agree.

Today `frmBio::mschart` gets the second series' base from `secondLivedDays()`. That method is marked const, yet it writes `b.diasVividos2` through `bioState()`. When either the second birth date or the study date fails to parse, it quietly returns whatever value was stored last. The new compatibility table needs the same number, plus its parts: the study date, the whole days, the minutes left over from the birth time, and a base day value. I'll keep those in `BioState` next to `diasVividos2`, along with the second profile's index in the compatibility list. Keeping a second copy of the calculation inside `frmBio` would let the chart and the table drift apart. So I'll drop `secondLivedDays` and its declaration, and call the shared `calcDiasVividos2()` from the compatibility table header instead.

In `mschart`, the call has to come before `base2` reads `b.diasVividos2`. It should only run when a second profile is drawn; otherwise `TextSecondProf` is hidden and `base2` stays 0. `b` is a const reference to the shared state, and the call updates that state underneath it. That works, but it is worth a comment. I still need to check what `calcDiasVividos2` does when a date fails to parse, probably keeping the old value. The new window also has to be registered with the window factory. A test should check that with two profiles and drawing enabled, the second series starts at `diasVividos2 - 1` as freshly computed for the study date. With fewer than two profiles, it should check for four columns and a hidden label.